The knob tests, like the other editor tests, wait by running the message loop for a fixed number of milliseconds of wall-clock time. That makes them slow and flaky. On a loaded machine or under a sanitizer, a glide or hover fade may not have had enough frames in that time. A "paints nothing while at rest" check may also see fewer chances to repaint than it claims. I want each wait to express what it is actually waiting for: pending messages handled, a given number of display frames, or the UI settled. Results should then not depend on machine speed.

Today `pumpMessages (ms)` loops until a wall-clock deadline. It dispatches whatever is on the system queue and sleeps 1 ms when the queue is empty. Every knob test uses it as a generic "wait a bit": 20 or 50 ms after a menu action or a gesture, 200 ms after hovering a disabled knob, 60/100/300 ms around the resting-paint checks. The meaning of those waits depends on timing. A 300 ms quiet period only proves "no repaint" if the animation timer actually fired during it, and a slow run may deliver far fewer frames than expected. A fast run, meanwhile, just burns time.

I am replacing each wait according to its intent. Where a test only needs already-posted messages to run, such as the accessibility press on "Reset to default" or a gesture's completion, I call `dispatchPending()`. It drains the queue, including anything that work posts in turn, and returns. Where a test asserts something about animation, I use `pumpFrames (host, n)`, which probably drives `n` display frames of the component. I convert at roughly 60 Hz: 200 ms becomes 12 frames, 100 becomes 6, 300 becomes 18, 60 becomes 4. The negative checks then guarantee a known number of repaint opportunities. I could just lengthen the millisecond waits, but that keeps the flakiness and makes the suite slower.

The drag test is the awkward one. After the mouse is released, the cursor's return to the dial arrives from the X server, not from our own queue. Draining pending messages once may finish before that event lands, so it uses `settle (host)`, which should keep pumping until things go quiet. `dispatchPending` stops after 100000 iterations, so a component that keeps reposting forever cannot hang the run. `pumpUntil` gets a much longer default patience. That is harmless, because it returns as soon as its condition holds.

The other test files get the same treatment: header bar, toggle chip and editor. Where there is a real condition to wait on, such as keyboard focus, the edited star, or the state holding its parameters, I wait on it with `pumpUntil`. The tests should still show three things. A disabled knob's hover stays at zero after a dozen frames. A resting knob paints nothing across 18 frames. A glide paints more than three times and then stops.